Skinned forms have three problems. Child controls, and an MDI form's client window with its sunken edge, are laid out over the frame's left, right and bottom strips, so they paint over the border. This gets worse after changing the UI style or the border width. A style change also does not reshape the form's rounded corners right away. Alt+Space opens the system menu at the main form's corner, whichever form has focus, and an MDI child places it using client-relative coordinates. Children should stay inside the frame, corners should update at once, and each form's menu should open at its own corner.

Today TsuiForm::SetUIStyle works out a top and bottom corner radius. In the inside-theme branch the bottom radius simply stays 0. It hands both values to titleBar_->SetRoundCorner and SetRoundCornerBottom. The form frame's own corners, which drive the window region, are never set from the style here. TsuiMDIForm writes roundCorner_ and roundCornerBottom_ directly and skips the setters, so the region does not follow until something else rebuilds it. I want one shared helper on TsuiFormFrame, ApplyStyleCorners. It picks the file-theme or inside-theme values and goes through the frame's own SetRoundCorner and SetRoundCornerBottom, so the region updates immediately. Both forms call it. The inside-theme branch keeps the bottom corner at 0 explicitly. The title bar still gets the style and file theme. The MDI form keeps zeroing the title bar's own corners.

The overlap problem comes from layout ignoring the frame entirely. An alClient child fills the whole client area, and the border strips are painted inside it. For TsuiForm I could shrink children by hand in Resize, but VCL already has the hook for this: AdjustClientRect. Overriding it lets every alignment respect the frame. The frame computes the free area through FrameInsets and FrameFreeRect. With border pictures the inset is leftBorder_'s width plus one, and the bottom is bottomBorderHeight_ plus one. Otherwise it is max(frameWidth_, 3). FrameFreeRect maps the form's window rect into the container's client coordinates. I only clamp left, right and bottom, because the top belongs to the title bar and menu. I also keep right at least left and bottom at least top, so a tiny form never yields a negative rectangle. When the handle is not allocated, or FrameFreeRect declines (while destroying, with no form, or at design time), the inherited rectangle is left alone. AdjustClientRect is const and Handle() is not, so I need a const_cast there.

The insets depend on the style and on frameWidth_. So SetUIStyle has to call Realign after RefreshFrame, and SetBorderWidth has to call it before repainting the border. Otherwise the layout would only catch up on the next resize.

The MDI client window is not a VCL child that AdjustClientRect governs, and the form positions it wherever it likes. So I intercept WM_WINDOWPOSCHANGING in the client hook and clamp the proposed rectangle the same way. If I change it, I clear SWP_NOMOVE and SWP_NOSIZE so the change takes effect. If nothing changes I return early, so I don't cause extra moves. The MDI SetUIStyle then calls form_->Realign when the handle exists. The parent's WM_PAINT also has to trigger PaintBorder, because the form's background paint around the client window would otherwise wipe the strips.

For Alt+Space, OnApplicationMessage sees every application message, so the first TsuiForm to run claims the key. It then pops the menu at MainForm's Left and Top. For an MDI child those values are relative to its client window anyway. I'll return unless msg.hwnd is the form itself or a child of it, checked with IsChild. I'll use GetWindowRect so the position is in screen coordinates, still offset by GetTitleBarHeight.

Tests should check several things. An alClient child stays inside the left, right and bottom insets after a style switch and after SetBorderWidth. An inside-theme style gives a zero bottom corner and updates the region at once. The MDI client window cannot be moved onto the strips. Alt+Space in a secondary form or an MDI child opens that form's menu at its own screen corner, and other forms leave the key alone.